Loading snippets from a large table into a string list grows the list one row at a time, which causes repeated reallocation. Callers that already know how many strings they are about to add should be able to ask the list to make room ahead of time. Lists that cannot do this should just carry on as they do now.

The base string-list class has Add in a const-reference and an rvalue form, but no way to say how many items are coming. The sorted/owned list is probably backed by a std::vector called FList, so adding a row per record reallocates and moves strings several times over a big table. BindRows knows the table's RecordCount before the loop, so it can ask for room up front. I'll add a virtual on the base that does nothing by default, so lists with no backing store to reserve keep working unchanged. The concrete list overrides it and reserves only when the request exceeds Count(), so it never shrinks.

The caller passes Count() plus the record count, clamped at zero, because RecordCount can report a negative or unknown value. A test should check that a capacity at or below the count leaves the contents untouched and that adding after reserving keeps order and objects intact.